On a computer with no printer installed, such as a fresh laptop, the print button in the print preview does nothing useful. The setup dialog has nothing to offer, or printing fails with no message. The user should be told plainly that no printer is available and be offered the choice to save the page as a PDF instead, or to cancel.

Today printScript gets the page ready and asks printSetup_ for a bool. When the answer is false it returns quietly, so "the user cancelled" and "there was nothing to choose from" end the same way. The default printerDialog just opens a QPrintDialog, which has no printer to list on a machine without one. I want a three-way result, a PrinterChoice enum of Chosen, Cancelled and NoPrinter. printerDialog checks QPrinterInfo::availablePrinterNames() before it opens the dialog. A second bool, or a separate "has printer" hook, would split one question across two injectables and make tests harder to stub. For NoPrinter, printScript shows a prompts::message with the text "没有可用的打印机" and the buttons "保存为PDF…" and "取消". If the user accepts, it reuses exportToPdf. Cancelled still returns without a message.

The test hooks have to change. Existing tests that return true or false now return Chosen or Cancelled. A new test stubs NoPrinter and queues a yes answer and a file name. It checks the prompt's text and captions and that the PDF is written. It then queues a no and checks that a second prompt appears with no further file dialog. The language test probably also needs the English strings, "No printer is available", "Save as PDF…" and "Cancel", since the new tr() strings need translations.